On variable-density soundtracks, the track is sometimes lost altogether. When the first search returns a track that is too wide and a second search is run after the scans are leveled, a miss on that second search throws away the first result, even though it was usable. Keep the earlier track in that case, so a track is still reported.

In locate, a variable-density track whose first bounds are too wide triggers a second try. The test is when 4 × (last + 1 − first) > 5 × trackWidth, which means the span is more than 1.25 times the track width. The code then calls levelAlongScans on mended and runs locateDensityTrack again. Right now it writes the new result straight over bounds. If the leveled search finds nothing, bounds.found becomes false and locate returns an empty track. A track that was located before, only too wide, is lost that way.

My fix keeps the second result in a separate value and uses it only when its found flag is set. If it is not set, the earlier wide bounds stay. That matches the updated comment: the track is found again "where it can be". A test should build a variable-density strip where leveling wipes out the track. It should check that locate still gives the first, wider bounds. It should also check that a successful leveled search still replaces them.